A single move's hard deadline is not bounded by the clock actually left. With short remaining time, a large increment or an odd movestogo value, the budget can approach or exceed the whole clock, and the engine can lose on time. Whatever the budget works out to, one move should never spend more than a fixed share of the remaining time.

Today time_budget takes the side-to-move's clock and returns either the moves_to_go or the sudden_death estimate. Nothing ties the hard deadline that search derives from that budget back to the clock itself. The limits in prepare scale with the budget (hard_percent is 500 by default), so a generous budget can push the hard deadline past what we can afford. Rather than retuning each formula, I want one independent ceiling: a quarter of the clock after the move overhead. That keeps a reserve for later moves regardless of which path made the budget. time_budget stores it in a global move_time_cap, with a floor of 0.001 s so a nearly empty or negative clock still gives a positive cap.

Search's prepare then has to clamp hard_deadline to search_start plus move_time_cap whenever the cap is positive. The soft limits stay as they are. A test should set a small wtime with a large winc and check that the hard deadline never passes 25% of (wtime minus overhead). It should also check that a clock below the overhead yields the 0.001 floor.